The remote grid's Refresh is not a real run today. Cancel and closing the window cannot stop it, so a large tree holds the app until the whole listing ends. The reload after a cancel is also uninterruptible and shows no phase while it reconnects. Refresh should report its folders, stop within a second on Cancel, and keep what was listed. A second cancel should skip the reload without leaving a stale server list.

Right now the grid's Refresh calls loadRemoteFileList from runOperation without a folder callback. Nothing reports progress there and nothing checks state.cancel, so Cancel does nothing until the whole tree has been listed. reloadAfterCancel clears the flag, reconnects quietly, and then calls reloadBothLists. So the reconnection shows no phase, and a cancel pressed in that window has nothing to act on. I'll pull the callback-driven listing out of reloadRemoteList into a shared helper that reports each folder under an already-started phase and checks for cancel. Then I'll declare refreshRemoteList here, for the UI to call inside a RunScope under the listing phase. The UI then treats a cancelled outcome as a partial result and still redraws the grid.

For the after-cancel path, I'll start the reloading phase before reconnecting, because reconnecting can take as long as the listing. A RunCancelled thrown during reconnect has to escape the KestruneError catch. A second cancel empties the remote list, marks it not listed so every local entry shows "?", and writes a log line. The local list is still reloaded. Tests should check that Refresh stops within a second by Cancel or by closing the window, with fewer rows than the full tree, that no message box appears, and that a second cancel skips the reload.